If a burn to a write-once virtual recorder is killed partway through, the virtual disc looks as it did before the write. It reads as blank or appendable, and the next burn just writes again. A real CD-R or DVD-R cannot do that: the area the interrupted write touched is used up, and the disc takes nothing more. The virtual recorders should behave like real media here so tests and users see what a real drive would show. A disc left this way should be reported as used from that block on and refused for further writing, with a clear German message. A writer that is still running must not trigger any of this.

Today the virtual state file records the tray, the disc presence and whether a write-once disc was finalized. Nothing in it says that a write has started. When the writing process dies mid-burn, the next ReadMedium call sees the disc's contents with no hint that a session was cut short. It reports the old blank or appendable disc, and the burn checks are satisfied. The root cause is that a begun write leaves no trace that outlives its process.

So I am adding a "writing=BLOCK PID START" line to the state file, held in VirtualState as an optional Write struct with the first block the write may change, the pid, and the process start time. The start time matters because pids are reused: a later, unrelated process with the same pid must not count as the writer still living. A RAII class, VirtualWriteMark, writes the mark in Begin and clears it in End and in its destructor. A write that fails normally therefore leaves no mark; only a killed writer does. CutOffWrite turns a leftover mark into the first cut-off block. It returns nothing while the writer lives, when there is no mark, or when nothing was actually written. ReadMedium then sets cutOffFrom and marks the write-once disc closed with zero free blocks. CheckMedium refuses such a disc with its own message naming the block.

I considered simply setting finalized=yes after a crash. But that loses where the damage starts and conflates a clean close with a broken one, so a separate mark is better. The mark is only begun for real writes on virtual recorders, not simulations, in WritePass. The check-then-write sequence also needs a RecorderLock, so that another process cannot write between the check and the write. I am also adding a LastingWriteProblem helper so that WaitForDisc stops waiting on a disc file or device the user may not write. Waiting there could never end.

Tests should kill a writer mid-burn and check two things: the disc then reads as closed from the marked block, and a further burn fails with the message. A live writer's mark must be ignored, and a mark whose pid matches but whose start time differs must count as dead.